The station simulator and its test helpers each keep their own private copies of protocol numbers. These include the session command codes, the software block size and checksum position, the action tags, the reset discovery flag and the default ports. Those values already belong to the protocol layer. If the copies drift from it, the simulator stops matching real stations and nobody notices. The simulator should take these values from the protocol definitions so that there is a single source.

The simulator's session code declares its own upload, read and write command numbers. It also declares a block size of 0x180000 with a trailer four bytes before the end, and builds the finish and restart tags at runtime with MakeTag("acFN") and MakeTag("acRB"). The station header carries a private reset flag of 0x4000. The options struct hard-codes ports 192 and 5009. The test helper assembles a software block by hand, copying the image in and storing a big-endian checksum in the last four bytes. All of this repeats what the protocol headers for session, station exchanges and discovery datagrams already define. I plan to keep the local short names in the session file, such as kCommandRead and kSoftwareTrailer, as aliases of the protocol constants, so the body of Session does not change. The tag constants become constexpr aliases of the protocol action tags.

Elsewhere, the station code and the discovery test switch to the protocol's reset flag, and the options header pulls in the protocol ports. The test helper calls the protocol's block builder instead of its own checksum code. I should check that the protocol values equal the old literals: the block size, the checksum offset at size minus 4, the flag 0x4000, and the ports 192 and 5009. Existing tests then pin this down: the reset-flag discovery check, and upload tests whose blocks now come from the shared builder.